The options dialog's tooltips, such as the "Constant frame rate" checkbox hint, are translated through helpers borrowed from the edit UI. Initial setup and retranslation take different paths. Tooltips should be marked and translated through one shared mechanism, so they stay correct after a language switch.

Today the frame-rate checkbox in TOptionsEditFrame marks its tip with EditUi::SourceText, stores the raw UTF-8 text in the "tvTip" property, and sets the tooltip with EditUi::Tr. Later, TOptionsFrame::RetranslateTexts reads "tvTip" back as a QString and converts it to a UTF-8 char pointer only to call EditUi::Tr again. So the options frames depend on the edit UI's helpers, and retranslation does a QString-to-bytes round trip. I want one marker for extractable source text and one translate call that takes either a C string or a QString. That call should serve both the first assignment and the retranslation loop.

The string must still be picked up for extraction. The stored property has to remain the untranslated source, or retranslation would feed an already translated tip back in. The accessible description should keep following the tooltip, and empty tips should still be skipped. Other callers of the EditUi helpers in the options code probably need the same switch, so I need to check them. A test should switch the language and confirm that cbFrameRate's tooltip and accessible description show the translated text, and that they match what the first setup produces.